The Qt prompter source, and a few neighbouring prompter files, do not match the project's automatic formatting style. Some switch cases put the return statement on the same line as the label, and some wrapped calls break their arguments in odd places. The code should be reformatted to the style the formatter produces, with no change in behaviour, so that formatter checks pass and future changes show only real edits.

In `boxIcon`, each `case` label of the `PromptIcon` switch has its `return` or `break` on the same line. In `QtPrompter::inputText`, the `QInputDialog::getText` call wraps its arguments under the opening parenthesis over three lines. Both forms differ from what our formatter emits with the project's column limit. The same drift probably exists in the scripted prompter header and its test, where a `saveFileName` declaration and a chained `answerYesNo(...)` call are wrapped differently from the formatter's output. I'm going to let the formatter decide the layout rather than fix lines by hand. That gives bodies on their own lines under each case label, and the getText arguments broken right after the open parenthesis and packed onto one continuation line.

This is whitespace only. The mapping from `PromptIcon` to `QMessageBox::Icon` stays the same, including `None` falling through to `NoIcon`. `inputText` still returns `std::nullopt` when the dialog is cancelled. No new test is needed. The existing `ScriptedPrompter` test should still pass unchanged, and the formatter check should now report nothing for these files.